Loading the update settings currently gives only a yes/no answer. When it fails, callers and the log cannot tell why, for example a missing root element versus an unreadable file. The plain settings file also has no size limit, while the encrypted ".yt" form is capped at 64 MiB, so an oversized plain file gets read in full. Loading should report the reason it failed. The plain file should be held to the same 64 MiB cap, with a file of exactly 64 MiB still accepted, so both forms behave the same and failures are diagnosable.

Today UpdateSettings::Load() returns a bool, and its tests check it with EXPECT_TRUE/EXPECT_FALSE. A failed load is retried at the next Get, and a root without common loads once and never again. When the file has no root element, nothing records why. The other updater tests are also moving from bool results to objects with ok() and a cause: DownLoad, downloadFile, commit and the retry helpers. Their log lines now carry "错误原因：…" texts such as "文件不存在或无法解密". So I'll have Load return the same result type, whose cause() gives text like "缺少root元素", and its callers probably need to switch to ok() and forward the cause into their log messages.

For size, the encrypted form already has a 64 MiB ceiling, but the plain XML path reads whatever is there. Rather than invent a separate limit, I'll apply the same cap to the plain file before parsing. An oversized file fails with "file too large: N bytes, limit 67108864", and it counts as a failed load, so the next lookup retries.

The test should build a well-formed file padded inside an XML comment to one byte past 64 MiB and expect that exact cause, with Get returning empty. Then it drops one padding byte so the file is exactly at the cap, and expects the value to load on the next lookup. That checks the comparison is strictly greater-than, and that a capped failure is retried like any other.